Several parts of the shell describe features this build may not have. The shortcut sheet can list key groups for tabs that do not exist. The changelog's note about "two groups" shows even when only one group is in use. The header can show a group bar whose single button leads nowhere. The Options button's tooltip does not say which sections are actually there. Every place that names features should name only the ones this build has, so nobody goes looking for something that is not installed.

The shortcut sheet, the group bar in the header, the About changelog and the Options tooltip each speak about tabs, groups or sections. They can do so without regard to what the registry actually contains in a given build. In the shell's wireTabBar, after refreshGroups, I want to build the Options button's tooltip from optionsSections() through tx(sec.title), so that it lists the sections that exist and not a fixed set. In the same spirit, each shortcut group on the sheet should carry the tab it belongs to in a property (groupTab). That way only groups for tabs that findTab resolves, plus the general group with an empty tab, get rendered.

The group bar follows tabGroupsInUse(). With one group, a "create" button would be the only button and would lead nowhere, so the header should not offer groupButton("create") at all. The changelog line about two groups should follow the same condition. Deciding all of this from the registry, instead of with per-feature compile switches in each widget, keeps a single source of truth. Adding or dropping a tab then updates the sheet, the bar, the changelog and the tooltip together.

The test needs to hold in any build configuration, so it cannot hard-code which features exist. It checks that the general, synth and tracker groups are present and that every non-empty groupTab resolves through findTab. Studio may appear only if findTab("studio") succeeds. The group bar and the changelog note must both match tabGroupsInUse().size() > 1. The tooltip must contain "Sessions" and "About & licences", and it may mention MIDI only if a "midi" section is registered. The test also closes the sheet again to confirm the toggle round-trips.